Today a form's frame can only be composed into memory the frame owns, and then it has to be copied to the screen. A window that lends the memory it shows needs two things. It needs the frame's size, drawn area and back colour before it hands over that memory. It then needs the frame composed straight into the part it holds, and to learn what changed there. That avoids a full copy on every change.

FormFrame::Current composes only when stale_ is set, into the Compositor's own frame_, and counts compositions. Under it, Compositor::Compose sizes frame_ and lays out layers in one go. It paints the background only where the last frame may differ, and that decision rests on frame_ alone. Since the compositor now splits into Plan and ComposeInto, FormFrame should mirror that. Plan lays out only when stale. ComposeInto writes into the lent target and returns the damage. Stale() and Layout() let the window read the size, Drawn() and BackRgb() before lending.

The subtle case comes after a lent composition. At that point frame_ does not hold the current picture. So I add lent_, and Current recomposes when stale_ or lent_ is set. It counts a composition only when the frame was actually stale, so the counter keeps meaning "form changes composed". Stale() tells the window whether ComposeInto is needed at all.

A test should check that a lent target equals the matching part of a fresh frame, and that every changed pixel lies inside the damage it reports.